The Windows-engine test that checks the first picture appears before its voice is read gives the window only 2 seconds to turn red under Wine. That is tight enough to fail on slow machines even when the engine behaves correctly. The test should tolerate ordinary slowness. It should still fail clearly when the picture is held back until the voice has been read, and it should explain why the wait is set where it is.

The test repacks a show with a voice attached to entry 1 and runs it as noise.exe under Wine. It waits up to 20s for the window, then expects the centre to be kRed within 2s, printing Pixel(400, 250) on failure. It then sends Escape and expects a clean exit within 10s. The 2s wait is the only part that can go wrong for the wrong reason. The first draw can easily eat most of it on a loaded machine, so the test can fail even though the engine is correct.

I'm widening the wait to 3s. That still sits far below the delay the test exists to catch: if the voice is read first, the window stays black for ten seconds and more. I'll add a comment saying exactly that, so nobody later shrinks the timeout back or stretches it until it stops separating the two cases. I'm leaving the 20s window wait and the 10s exit wait alone.